Several test files each carry their own private copy of the same small helpers. One strips the colons out of colon-separated hex digest text. Another, in some files, takes the first word of a command-line tool's output. These copies are identical and drift-prone. The tests should share one definition of each helper from the common test-support namespace, so a fix or change in one place applies everywhere. Test behaviour stays as it is: the same comparisons, against the same rhash/openssl/nettle reference digests.

Right now this test file defines a file-local plainHex that takes a string by value, erases every ':' with std::remove and returns the result. The digest tests compare core().digest output, both plain and with the base64 option, against toolDigest's output through it. The RFC 7836 derive test compares against kRfcKek256 the same way. Two other test files define the same plainHex in their anonymous namespaces, and they also define an identical firstWord that reads the first whitespace-separated token through an istringstream. Three copies of one helper is the problem, not any wrong result.

The tests already pull shared utilities from coretest: base64Of, hexBytes, hexText, run and the kRfc constants. So the obvious home is coretest, next to those. I'm not putting a shared header of lambdas in each file, and I'm not adding a new namespace. In this file I delete the local plainHex and qualify each call as coretest::plainHex. The longer lines then get rewrapped. The signature should stay by-value returning std::string, so every call site works unchanged. In the other files, firstWord becomes coretest::firstWord too. The coretest support header and source still need a look to confirm they declare both helpers and include what they need, such as <algorithm> and <sstream>. Once the local copies go, those includes may become unused in the test files.

No new test is needed. The existing digest comparisons against rhash and openssl dgst, and the VKO KEK comparison, already pin down that the shared helper strips colons exactly as before. If they still pass, the move is behaviour-preserving.